The estimate panels show nothing for a regime whose autoregressive order has no format of its own. An order of 12 or more leaves the panel holding the previous run's text, and order 11 is shown only when the model has exactly one threshold. A seasonal series that needs fourteen lags therefore shows stale or missing equations, and the refresh never happens. Every fitted regime, up to the highest order the settings allow (19), should be shown in the same pattern as the eleven-lag layout. A regime of order 0, or a threshold count outside 0..3, should still write nothing.

Right now `showEstimatePanels` probably looks up a format by threshold count and regime order, and it writes nothing when no format matches. Each panel is handled on its own. The existing test passes orders {12, 11} with one threshold. It expects panel 1 to keep "earlier 1", panel 2 to get the eleven-lag text, and the observer to see exactly one panel. With threshold counts -1, 0, 2, 3 and 4 and orders {11, 0, 11, 11}, nothing is written at all. So order 11 has a format only with one threshold, and nothing exists above 11. Once a user raises the maximum order, a fitted model's equation silently drops out of the window. The old text stays there, which is worse than an empty panel.

The cause is that the formats are an enumerated table, not a rule. The eleven-lag layout is a regime line and a constant line, then one "P(k) = value" line per lag. It has a few quirks: P(2), P(5) and P(6) have no space after the "=". I can't drop those quirks, because the one-threshold order-11 output is already pinned byte for byte and probably matches what users compare against. So I'll keep the table for the orders it covers. For any order it lacks, I'll render the eleven-lag pattern and continue it with "P(k) = " plus the coefficient to six decimals for k from 12 up. I could add table rows for orders 12 through 19 and every threshold count, but that only multiplies the problem, and the next increase in the order limit would break it again.

Some things must stay unchanged. Order 0 means no autoregression was fitted, so there is no equation, and that panel must still be skipped. A threshold count outside 0..3 is not a model this dialog can show, so nothing is written even when the orders are valid. I'll test that with four thresholds and orders of 1. The number of panels refreshed should still equal the number written, which is nThresholds + 1 when every regime has an order.

The other work goes alongside this. The CLI text report has to print every coefficient of a long regime, not just the lags some format knew about. The dialog test gets a seasonal series with a lag-14 dependence and a maxOrder parameter so it can produce such regimes. The run driver now starts each run from empty texts. That matters here because a skipped panel should read as empty, not as the previous run. That last part lives elsewhere and still needs a check that it clears the panels before `showEstimatePanels` is called.

The test should pin down several cases. With {12, 11} and one threshold, both panels are written: panel 1 is the eleven-lag text for regime 1 plus "P(12) = -3.000000", panel 2 is unchanged, and two panels are shown. With all regimes at order 11 and 0, 2 or 3 thresholds, panel 1 equals the eleven-lag text and nThresholds + 1 panels are shown. A single regime of order 19, with coefficients -k/4, must match the eleven-lag text followed by lags 12 through 19 formatted like `std::to_string`. A small helper that builds the eleven-lag text from a regime number and a constant keeps these expectations readable. The helper needs `<string>`.

Finally, the old "no format" test becomes a test that order 0 and out-of-range threshold counts leave `earlierRun()` intact and refresh nothing. The old test's name no longer describes the behaviour, so I'll rename it.